The unit simulator can only misbehave in blunt ways, such as going silent after a number of answers. It cannot make a fault strike at one chosen message. That message might be the second link probe, the recall of a given memory, the current-settings request, a parameter write or a store. Tests and the simulator app need this to check how the program copes when the line is cut, the answer is late or the line slows at exactly that point. The unit should stop just before acting on that message. Fed again, it should carry on with the same answers it would otherwise have given.

Right now feed() scans the connection's buffer for complete frames, hands each one to handleCommand or to the bulk and part handlers, and then erases what it consumed. The only fault that reacts to traffic is the answer limit behind stopped(), and it counts answers of any kind. So there is no way to say "at the third time this happens". The app-side fault plan needs exactly that: cut the line, stall, or slow it down at a particular message.

I want a trigger that names a kind of message (probe, current request, memory recall of a given memory, parameter write, store) and an occurrence, counted across all connections. Inside the frame loop, before the frame is acted on, trips() checks it. If the frame matches and the count is reached, feed() sets a tripped flag and breaks out of the loop. The frame and everything after it stay in the buffer, because the erase only removes bytes up to pos.

Stopping before the frame, rather than after it, means the fault looks as if the unit never got to answer. Resuming then needs nothing new: an empty feed() on that connection picks up the kept bytes. The trigger is spent once it trips, so the resumed feed does not stop again. takeTripped() lets the app's feedLine react exactly once. trips() only counts a packet whose check byte is right, so a corrupt frame, which handleCommand rejects, does not use up an occurrence. A trigger whose message never arrives must leave the stream untouched.

The test should feed one stream holding probes, parameter writes, and memory and current recalls. It checks that the bytes answered before the trip are an exact prefix of the untriggered reply and that bytes are still pending. Feeding again should give the rest with nothing pending, the two parts joined should equal the full reply, and tripped() should stay false afterwards. The cases should cover a trip on the very first message, a second occurrence of a kind, a memory matched by number, and a trigger that never fires.